Windows ignore the shipped style. Their background fill, border colour and the gap to the screen edges never come from the style set's window model or metrics. The window should look the way the style describes. Reading style models has to keep working through the current XML element interface.

Today the style-model reader treats the XML tree as owned pointers. It binds a reference to `root().children()` and calls `front()->name()`. It takes `m_document.element(u"models")` as a pointer and walks `children()` with `->`. The other readers I am touching now handle elements as lightweight `XmlElement` values. So I move this reader to the same form. I copy the children range into a local with `const auto` rather than binding a reference, because it is probably a view returned by value. There is probably no `front()`, so I dereference `begin()` for the first element. I test the `XmlElement` returned by `element()` directly for presence.

The behaviour has to stay exactly as it is. `read` clears the document and refuses an empty document or one whose first top-level element is not `models`. `propertiesFor` returns nothing when `models` is absent, skips models without a matching `name`, and stops at the first match. `UIWindow::setStyleProperty` then uses `parseFill` and `parseColor`, and the desktop padding reads `WindowDesktopPadding`, clamped at zero. A test should check that a default `UIWindow` under the shipped style has the `UIWindow` model's background and border colour, and that the background is not plain white.